The rule for how many rows a species series gets is written twice, in two source files, as two identical anonymous-namespace helpers. The species legends in the right margin and the fraction legends drawn by the axes code could drift apart if someone changes only one copy. The clamped row count should be defined once and shared by both places, with no change in what gets painted.

Two file-local helpers named `rowsOf` exist today. One is in the legend code, and `speciesLegendRows` uses it both for the Potential kind when `itype == 39` and for the per-series rows. The other is in the axes code, where `axes2` and `axes3` use it for the fraction legends. Each one clamps s to 0..20, calls `nK`, then clamps the result to 0..10, so a bad count in the model cannot throw during a paint. Both are the same today, but nothing keeps them that way. I will move one copy out of the anonymous namespace in the axes file, give it a name that says what it counts, `seriesRows`, and declare it in the shared header next to `paletteColor` and `nearBlack`. Both call sites then include that header.

I considered a header-inline function. A plain declaration matches the other entries in that header, and the body depends on `nK`, which is probably better kept out of the header. Behaviour should not change. A test should pin that `seriesRows` never returns less than 0 or more than 10, even for an out-of-range series. It should also check that legend rows from `speciesLegendRows` and `axes3` still line up for the same series.